Saving the Frame.io account to frameio.json fails silently, so a token renewal or a project choice can report success although nothing was stored. A read-only frameio.json is also not respected. Failed saves should leave the file untouched, including its permissions, and say why.

Today konto_schreiben returns void. It creates an empty ".tmp" beside the file and makes it owner-only. If that step fails, it removes the temporary file and returns without a word. Otherwise it hands the text to durch_temp_ersetzen and throws the result away. A rename only checks the folder, so it probably replaces a file the user made read-only. It then leaves an owner-only file where the read-only one was. Callers cannot tell that anything went wrong. token_erneuern updates the in-memory Konto and returns success even when the new refresh token never reached disk. frameio_projekt_sichern does the same with the project choice.

I want konto_schreiben to return std::expected<void, std::string>. Its errors should read "{path}: the file is read-only" or "{path}: {system message}". It should delegate to geheim_speichern and not keep its own copy of the temp, flush and rename logic. Both callers must then pass the error on with their own prefix. token_erneuern should build the new Konto separately and only assign it after a successful save, so the caller's account stays unchanged on failure. Tests should make the file owner_read, then none, and check four things each time: the exact message, unchanged content, unchanged permissions, and no ".tmp" left behind. After write permission is restored, the write should succeed again.